The parameter structs for native dialogs and HTML windows are called NativeDialogSpec and HtmlWindowSpec, and the helper that builds one for the login error dialog is SpecFor. We want them renamed to names that describe what they hold, used the same way throughout the interfaces, platform code, dialogs and test fakes, with no change in behaviour.

Today the GTK text dialog header declares both the GtkTextDialog constructor and GtkTextDialogFactory::Create as taking a const NativeDialogSpec&. The struct itself is declared in the native dialog interface next to INativeDialogFactory, and the same naming pattern shows up in HtmlWindowSpec for the HTML window factory. This is purely a naming cleanup. I rename the struct to NativeDialogDescription and HtmlWindowDescription and keep the same fields: title, text, okLabel and the rest, plus resourceId, width and height. Nothing about behaviour needs to change.

Because this is a rename, every declaration and definition has to move at the same time or the build breaks. That means the pure virtual Create in INativeDialogFactory and IHtmlWindowFactory, and the GtkTextDialog constructor and factory in both header and source. It also covers the WebKit factory and the FakeNativeDialog class, including its stored spec member and the vector modalLog, plus the vector ranModal in FakeNativeDialogFactory. The m_spec member in the GTK test fixture, CPopupDlg::Create and LoginErrorDlg also change, and I rename SpecFor to DescriptionFor there for consistency. The parameter and local variable names can stay `spec`, which keeps the edit small. The existing tests only need to compile and pass unchanged; a grep for any leftover uses of the old type names still needs doing.